On a live frame, the spectrum fills under the input and output curves and the curtain fill above its curve cost too much to paint. Each one fills a closed path running from the curve to the plot's bottom or top, and the renderer has to cut that path to every area of the clip. I want these fills to cost much less per frame. They must look the same as they do now, within the small rounding the renderer already introduces, and they must still draw correctly wherever a faster approach cannot be used.

Right now paintSpectra and paintCurtain each build a closed path with closedToLevel. For the spectra it runs from the smoothed curve down to plot.getBottom(); for the curtain it runs from the curve up to plot.getY(). Each path goes to g.fillPath under a gradient fill. On a live frame the clip is probably cut into column bands, so the renderer cuts this tall closed path against each clipped area, and that is where the time goes. The shape itself is simple: for each pixel column, the fill lies between the curve and a horizontal level.

That shape can be filled column by column, writing spans straight into the pixels. The span filler belongs in its own unit, a new ColumnSpanFill header. It returns whether it handled the draw, because only some renderers and clip states allow direct pixel access. So I'm adding a small helper, fillToLevel, next to closedToLevel. It tries the span fill first and falls back to the existing closedToLevel plus fillPath when the span fill declines. Both call sites switch to this helper. The stroke, the gradient setup and the curtain's reduceClipRegion before the glow line stay as they are.

The test should draw each fill both ways into images and compare the premultiplied pixels. It should cover flat curves, a curve exactly on a pixel edge, steep edges, straight steep edges, spikes, and curves that run off the image on both sides, as happens in a band whose clip cuts most of the curve off. It should use the real input, output and curtain gradients, filling to the bottom for the spectra and to the top for the curtain. Steep edges need a small tolerance of a few levels. The renderer rounds edge heights and coverage, while the spans sample each column, so the two methods will differ slightly there.